The recording tests fake a full disk by recording into /dev/full, but a recording into a device is now to be refused, so that test can no longer start. The file tests need one shared way to make an ordinary file in the temporary folder behave like a full disk, usable from any test file.

One test file already has a small RAII class that lowers RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and restores the saved limit in its destructor. It is private to that file, though. The record/replay test needs the same thing once /dev/full stops being an accepted target: the new refusal check uses /dev/null, and /dev/full is probably a device in the same sense. I move the class into the shared temporary-folder header, in the testing namespace, and delete it from its old place rather than keeping two copies. That is simpler than inventing a fake full filesystem.

The header gains includes for sys/resource.h and csignal. std::min is already covered by algorithm. I delete copying, because a copy would restore the saved limit twice. The limit never goes above the current soft limit. The full-disk test should pin down three things: a first tick that fits, a second tick that crosses the limit and stops the recording with the size message, and the file cut back to the whole tick.